Scene files have no limit on how large a node's properties may be. A huge string property, whether saved by us or planted in a hand-written or foreign scene, is written and read in full, and a single oversized node file is parsed completely before anything can object. Scenes should be bounded: a property over one megabyte should be left out on save and skipped on load, each time with a warning naming it. A node file beyond sixteen megabytes should make loading fail with a clear exception before parsing, and add nothing to the data storage.

Right now a node's properties go into its node file, such as node_1.xml, whatever their size, and loading reads each node file whole and parses it before any property is looked at. The only guard is the serializer for each property class. So a single StringProperty of many megabytes flows through both paths untouched, and a hostile or broken scene can make the loader hold and parse an arbitrarily large document. I want two limits: one per property, 1 << 20 bytes, and one per node file, 16 << 20 bytes.

The per-property limit has to apply on both sides. When saving, a property that serializes to more than a megabyte is dropped and reported once through the message channel the tests already capture, with the key in quotes so the user can see which property was lost. The rest of the node, here a small "note", must still be saved, and the scene must still save successfully. When reading, a scene written by someone else can contain such a property anyway, so the reader skips it with a message saying it is larger than 1048576 bytes and keeps the other properties. I am not failing the whole node for one oversized value. That would be harsher than the save side, which only drops the value.

The node-file limit is different in kind. Its purpose is to avoid parsing at all, so it has to be checked against the file's size before the XML parser runs. Exceeding it is not a per-property issue: the scene is refused with an mitk::Exception whose description names the file and the 16777216-byte limit. Because LoadScene takes a storage, I need to make sure the refusal happens before any node is added. Otherwise a caller is left with half a scene. That probably means checking all node files up front, or at least checking before any insertion. The test pins this down by asserting the storage is empty afterwards.

Archives matter here too. A packed scene's members should be bounded in the same way. The existing tests that check what an archive contains currently unpack everything into a folder and look for files on disk. It is cleaner to ask the archive reader whether it contains an entry, without extracting it. So I am moving those three assertions, one for node_1.vtp and two for index.xml and node_1.xml, onto a reader constructed from the archive path and a working folder, which calls Contains. Whatever else in the project still calls Unpack needs a look to see whether it should follow.

For edge cases: a property exactly at the limit should still pass, since only sizes over the limit are rejected. The message on load should come once per skipped property, not once per node. The size used for saving should be the serialized size, not some in-memory estimate, so that a save followed by a load gives the same result.

The test saves a node with a 1 MiB + 1 string and a small one, and expects exactly one message naming "big". After reload it expects "big" absent and "note" present. It then writes index.xml and a.xml by hand with the same oversized value and expects the same outcome plus the "larger than 1048576 bytes" text. Finally it rewrites a.xml at 17 MiB and expects LoadScene to throw with "a.xml is larger than the 16777216 bytes" and to leave the storage empty.